The stock duplication procedure declares five database statements (ids P21072 to P21076), but their id, kind, fetch size and SQL text sit in separate constants and inline call arguments. Nothing outside a live run can see them, so the set cannot be listed, checked or prepared ahead of time without running the procedure against a database. Each statement should be defined in one place, and the procedure should offer a read-only list of all five, in the order a run first declares them. A run must declare exactly the same statements with the same settings as it does today.

Today each statement in this file is split across two places. The id and SQL text are separate constexpr strings, such as kCatalogueId and kCatalogueText. The kind and fetch size are passed as bare arguments at the declareStatement call inside the run. The catalogue read is a held read with kLoopFetchSize, the origin-stock read is a loop read with kLoopFetchSize, and the movement insert, stock insert and stock update are writes with fetch size 0. Since the kind and fetch size exist only at the call site, no list of this procedure's statements can be built without running it.

I want each statement to be one constant value holding program, id, kind, fetch size and text. declareStatement should then take that value plus the binding lambda. The same shape is being applied to PVEPARAM, PVEEST and PSERIALTAB, so this file should match them. Once the five definitions are values, I can gather them into a std::array and return it as a span of const definitions from a function outside the anonymous namespace. The header probably needs that declaration, along with whatever includes span. This file now needs <array>.

I considered keeping the separate constants and building a parallel table of ids and texts next to them. That leaves two copies of the kind and fetch size, one in the table and one at the call, and they can drift apart silently. Making the declaration read from the same definition that the list exposes removes that risk. I keep the binding lambdas at the call sites. They are code, not data, and they differ in shape per statement, so putting them in the definition would not help the listing.

Order matters because the list is meant to mirror a run. The catalogue is declared first in the run body. The origin-stock read is declared per product. The movement comes next, then the stock insert in addToDestinationStock. The stock update is declared only when the insert returns kDbStatusDuplicate. So the list is catalogue, origin stock, movement, stock insert, stock update, and it includes the update even though some runs never declare it. The SQL text must stay byte-for-byte the same, including the trailing spaces and the double space before WHERE in the update. The ids, kinds and fetch sizes must carry over exactly, especially the held-read kind on the catalogue, which differs from the loop read.

Other work is probably needed elsewhere. The data layer needs the definition type and the declareStatement overload taking it. That overload should pass the definition's program, id, text, kind and fetch size through just as the old argument list did. I still need to check whether the old overload stays for callers not yet converted. kProgram stays a separate constant because fetchFirst and release still take it directly, and the definitions reference it, so both agree on "PUTILESTDUPLICA".

A test should call the listing function without touching a database and check several things. It should return five entries in the order above, with ids P21072 through P21076. Every program field should be PUTILESTDUPLICA. The kinds and fetch sizes should be held read and loop read with kLoopFetchSize for the first two, and write with 0 for the last three. The texts should equal the current SQL exactly. Where the test harness can observe declarations, a run with a duplicate on the stock insert should declare the same five ids with the same kinds as before.